Today the fleet page that `collect --serve` publishes shows each station's online state, its completeness strip and its trends, and nothing about compliance. An operator watching many stations has to check each station on its own to learn whether its harmonics stay inside the limits. The collector should accept the same limit selection the other commands take (`--profile` or `--limits`, with `--kv`, `--contract-kw` and the rest). One profile and one set of parameters apply to the whole fleet. The page should then show each station's verdict per feeder. Without a profile the page stays as it is.

The fleet document is built by FleetDocument. For each row from store.stations it calls stationJson, which parses the stored status JSON and builds the completeness strip for the last `days` days. It adds the trend points from store.trend and returns an object with name, online, seen, lastRecord, run, nextSave, feeders, days and trend. FleetServer::route opens or pings the store, builds this document and caches the reply in fleetReply_. Nothing on that path knows about limits, so the page cannot say whether a station complies.

The command side handles the selection. CollectCommand parses LimitArguments, checks the parameters that every station needs (the voltage and feeder 1) up front, and hands a std::optional<LimitSelection> on. FleetServer has to take that optional in its constructor. When a selection is present it builds a FleetVerdicts from it, held in an optional member verdicts_. FleetVerdicts does the actual evaluation and caching. The help text says the verdicts cover the last 7 days of records and are evaluated anew at most once a minute. I keep that logic out of this file. Here I only thread a pointer through.

I pass a FleetVerdicts pointer to FleetDocument and on to stationJson. A null pointer means no profile, and then the station object keeps its present keys and gains no "compliance" key. That keeps the JSON unchanged for a collector started without limits. It also keeps FleetDocument callable as before by its existing callers, provided the header gives the new parameter a default of nullptr. I still need to check that the header does that. Another option is to evaluate compliance inside FleetServer after the document is built. That would mean walking the stations array a second time and matching entries by name, which is clumsier than inserting the verdict where each station object is made.

The verdict needs the store, the station name and the station's lastRecord. Passing lastRecord probably lets FleetVerdicts tell whether it has to evaluate again or can reuse what it has cached. Because "compliance" is inserted only when a verdicts pointer is given, stationJson can no longer return the braced initialiser directly. It builds a local QJsonObject and conditionally inserts "compliance". The route calls FleetDocument with `verdicts_ ? &*verdicts_ : nullptr`. The verdict object lives on in the server between requests, so the evaluation state survives across page loads.

Edge cases. A station whose feeders exceed what the early check covered has to be handled inside FleetVerdicts. The up-front check only validates feeder 1, so a failure for a higher feeder should come back as part of the verdict, not as a failed request. The store errors path stays as it is: if `why` is filled, the route still answers 503. The verdict call also hits the store, so I should check how it reports its own database errors.

The browser test should start collect with `--profile jp-guideline --kv 6.6 --contract-kw 100` against the two-station database. It should assert the rendered text for one station: the voltage shown as compliant (THD 2.2 % within 5 %) and feeder 1 shown as over at the 5th, 7th and 11th orders. That needs the page script to render the compliance key. A JSON-level test of FleetDocument should also pin that "compliance" is absent when no verdicts pointer is passed.